Two replay tests each make the data folder's level.dae differ from its cached binaries by moving one corner of the Platform mesh. Each does it with its own copy of the editing code, and the copies search for different text: one matches the whole float_array tag, the other only a short count-and-value fragment that could match elsewhere. The edit should live in one place, shared by both tests, and should always target the Platform's positions. Separately, the description above the game-binary replay test should say what that test actually guards.

Today the LevelCheckCoversTheLevelAsPlayed cases with editLevel set, and ReadOnlyDataFolderRefusesAnotherLevelBeforeTheWindowOpens, both read level.dae from the scratch data folder. Both replace the Platform's first x coordinate, -4.25, with -4.5 and write the file back. The first anchors on the full `<float_array id="Platform-positions-array" count="30">-4.25 ` tag. The second anchors on just `count="30">-4.25 `, and it calls text.find twice. That fragment would match any 30-float array starting with -4.25, so the second test could quietly edit the wrong mesh if the level ever gains one.

I will add a file-local helper, editLevelFile(dir), next to writeReplay, with a comment saying what it does: it moves one corner of the Platform so the level differs from what the cache beside it knows. It will use the stricter, id-qualified anchor. Both call sites shrink to a single call. I keep ASSERT_NE inside the helper rather than returning a bool. gtest's fatal assertion only returns from the helper, not from the calling test. So a caller that needs to stop after a failed edit would have to check HasFatalFailure. Here a failed edit still fails the test, which is the point. A silent no-op edit would be worse, because the "another level" tests would then pass against an unchanged level.

In the LevelCheck loop, the edit stays before the permissions change that makes protoBinaries read-only. In the read-only test, it stays after the config write and before the replay is copied in. The order relative to those steps does not change. The helper does not touch config.txt or the cache folder, so loadBinaries and the Notes.txt handling are unaffected.

The comment on GameBinaryRecordsFixedClockAndReplays is stale. It speaks of a digest at "the last" frame. The wording I want says the digests lie at frames 60 and 120 and "in the end", that the recorded build is this one, and that the fresh replay matches. It should guard "the end's digest" rather than the last frame's. The assertions in that test body still need a look to confirm they check the build identity and the end digest the way the new wording claims. If they do not, the body has to follow.

The tests themselves are what pin this down. With the shared helper, both the LevelCheck editLevel cases and the read-only refusal should behave exactly as before: the level check catches the edited level, and the read-only folder refuses it before the window opens. The helper's assertion also makes any future change to the Platform's first coordinate in level.dae fail loudly at the edit, instead of letting these tests run against an unedited level.